Pages can only read continuation files from their own folder, so shared resources kept elsewhere are out of reach. Users want a config line, "m resourcefolders = …", that lists the extra folders a page may read. The folders must keep their exact spelling, capitals, spaces and any length, and the line must not set any other setting.

Today every config line goes through config_readline into an 80-character buffer. As the existing test's name says, that read folds case and drops spaces, and config_value only reports whether the character after the first "=" is "t". That suits the true/false switches but ruins a path list: "../Shared Pics" would lose its space and capitals, and a list longer than the buffer would probably have its tail read as a fresh line. A "t justified = true" hidden in that tail could then take effect. A name such as CharSets inside a path could also probably trip the charsets setting. So I keep the folded read for switches but take the group-m resourcefolders line as raw text after its first "=", with no length limit, and have it set nothing else. A new accessor, config_resourcefolders, returns that text, or an empty string when the line is absent.

The test should pin down several things. The list keeps its spelling, including spaces around ";". Neighbouring lines still parse: html5tags is set, and a later justified=false is honoured. CharSets in a path leaves charsets at 0. A list of more than 150 characters that ends in CRLF comes back whole, and its embedded "t justified = true" does not apply. Only group m counts, so "g resourcefolders" is ignored. config_defaults clears the list.